On Windows, replacing a file's content gives back nothing about what the file held just before it was replaced. Linux does report this. Without it, an edit that another program makes to aircraft.cfg between our last read and the rename is lost silently during a restore or a removal. The tests that guard against this are compiled for Linux only. Windows should report what the replaced file held, the same as Linux, so that such edits are caught and kept in the backup, and those tests should run on Windows too.

Today the Windows ReplaceFileContent checks the directory entry, refusing anything that is not a regular file or is read-only. It then writes the new bytes to a temporary file beside the target, finishes it with the settable attributes, and renames it over the on-disk name with MoveFileExW. It returns std::nullopt because Windows will not replace a file that is held open, so the original could not be held across the rename to read it. The header comment says this, and the restore and removal tests for concurrent edits are wrapped in #ifndef _WIN32.

My plan is to open the file before writing the temporary, with GENERIC_READ and sharing limited to FILE_SHARE_READ | FILE_SHARE_DELETE. That keeps writers out from that moment on, and it also makes the open itself fail when another program already holds the file for writing, so the replace throws and the file stays as it was. I read the content through that same handle and close it just before MoveFileExW. What I return is then what the file held an instant before the rename. The window between closing and renaming is tiny, which is the best Windows allows. I compute onDisk earlier so the open uses the real name, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Reading needs a shared helper, ReadToEnd, in the file-reading code.

I'll update the header comment and remove the Linux-only guards from both tests. A new test should check that replacing returns the old content, and that with a writer open the call throws FsError, leaves the content unchanged, and leaves no temporary file in the folder.